The command line can read and voice a chord progression, but it has no way to print the result. Users want to see each chord's numeral, symbol and notes, the frets of its chosen shape, how the hand moves between chords, and which chords fall outside the key's scale. They also want every shape drawn as a diagram.

The text module already prints chord tables through Columns and shape diagrams through ShapeDiagram. ShapesText lays out its diagrams side by side with its own inline loop. That loop measures width with b.size(), which counts bytes, while Columns counts characters so that ° and ø line up. I want a progression printer that needs both kinds of layout. So I'll pull the character-counting lambda out into a shared Width helper and move the side-by-side loop into SideBySide, perRow to a row with a blank line between rows, and have ShapesText call it. Reusing that helper, instead of copying the loop again, also fixes the byte-width mismatch in one place.

ProgressionText takes a span of ProgressionChord together with the Voicing. It relies on chords and voicing.chords matching one to one, so the header comment has to state that. It also needs the progressions header. Tests should pin down the columns (numeral, symbol, notes, frets from the lowest string, the move), the "not in the scale" mark, perRow wrapping, and diagram headings that carry ° without misaligning.